When the setup command starts and replays the hand-off journal, the replay is not limited to the output and work directories named in the settings, and when it gives up on an article it says nothing. Replay should stay inside those directories and explain itself on stderr.

SetUp already loads the settings before it calls LoadReadState, so the directories are known at that point. But the call passes only the path, lists and table. The replay therefore gets no directories to keep to and no place to report to. The session start had the opposite order and now loads settings first. Here I only need to build the places from the settings already loaded. JournalReplayPlaces works on a copy, so SetUp's settings are not changed by the Windows-directory replacement. Empty OUTD or WRKD values are left out of the trees.

I could lean on the default argument of LoadReadState, but then the replay would probably have no directories to act in and would give up every cut-short hand-off. I pass the places explicitly instead. The log goes to stderr with the same "tamso-run:" prefix and LocaleText conversion as the read-error message, since this command has no run log of its own. A test should check that a record naming a path outside those directories leaves files alone and prints a line.